When a number field on a DC card ("BD ", "BZ ", "LD ") or a FACTS card holds something odd, such as a value with an exponent or text that is not a number, the reader takes the value without the column-by-column warning that other fields get. The card-deck and column-80 readers also do not know the file name, so they cannot place warnings by file. Device cards should give the same warnings as other cards: the file, line and columns, what the field holds, and what it was read as. The IEEE CDF reader should do the same.

Today `CardDeckReader` builds its `deck_` helper from the solver, the input and the label "Card deck", and nothing more. Most cards are read through that helper, but the FACTS and DC cards are passed out as a bare line, to `ReadFactsCard(solver_, deck_.Line())` and `solver_.ReadDcCard(deck_.Line())`. Those functions read their number fields their own way. Any fault they find comes back as a string for `deck_.Fail`, but a field that is only odd (an exponent, a letter O where a zero belongs) is read quietly. The reader is also never given the file name, because `Solver::ReadNetwork` calls `ReadCardDeck(input)` and `ReadColumn80Deck(input)` with the stream alone.

I want to keep one way of reading fields, not copy the warning logic into the DC and FACTS parsers. So both functions take a `WarnedFields&` set to the current line. In the card deck I pass `deck_.Warned()`, and in the IEEE CDF reader its `fields_`. The forward declaration of `WarnedFields` in the solver header keeps that header light. The deck helper gets the file name as a fourth constructor argument, so its warnings can name the file. `ReadCardDeck` and `ReadColumn80Deck` both take `fileName`, and `ReadNetwork` passes it down as it already does for `ReadIeeeCdf`. The column-80 reader and `ReadFactsCard` itself still need matching work, and any other callers of `ReadDcCard` will need the new argument.

The warnings should carry the record's own line number and columns, not some later ones. The DC reader checks bus base kV after the call, and that check stays the same. A test in the IEEE CDF suite edits an "LD" line of `hvdc_link.cdf` to hold "5.0E+0" and " 5O.00". It then expects warnings naming line 24, columns 29-34 read as 5, and columns 35-40 read as 0. A similar card-deck test would be worth adding.